The alpha blend for 32-bit pixels (blend modes 1 and 10) has no vectorised long span. Box fills, circle and ellipse rows and flood-fill runs go through the replacing fill and the packed add at SSE2, AVX2 or AVX-512 width. Alpha-blended shapes are still processed one pixel at a time. Large translucent fills are therefore much slower than opaque or additive ones. I want 32-bit alpha-blended spans to use the same width-dispatched vector path. The results must stay identical pixel for pixel to the current per-pixel blend, including the top byte and the ends of spans that are not a whole number of vectors.

At present this file holds the vector versions of the shape blends' long spans. There is FillSpan for 16- and 32-bit pixels and AddSpan32 for the packed add. Each is written once in QnMemImgDrawShapeSpans.h over a small register wrapper V. That header is included three times, under Sse2, Avx2 and Avx512, and the dispatchers pick one with MemImgShapeSpans.wide. The Scalar namespace holds the plain loops as a reference. Alpha blending of 32-bit pixels (modes 1 and 10) has none of this, so its Span probably still goes pixel by pixel through something like AlphaPixel32. That is the gap.

I'll follow the existing pattern rather than write separate intrinsic loops per width. The blend multiplies each channel by a weight and shifts. That needs 16-bit lanes, so V needs a few more primitives: Set64 to broadcast a per-pixel weight pattern, Add16, Mullo16 and Srli16 for the arithmetic, and Unpack8Lo, Unpack8Hi and PackUs16 to widen bytes to words and narrow them back. The span itself, AlphaSpan32, goes in the shared header once. A new ShapeAlphaSpan32 dispatcher switches on wide exactly as ShapeAddSpan32 does. It takes an AlphaWeights32 by reference so the weights are worked out once per span, not once per pixel.

The point to watch is lane layout on the wider widths. The AVX2 and AVX-512 unpack and pack instructions work within each 16-byte lane. That is fine as long as each Unpack8Lo/Hi pair is undone by PackUs16 on the same register, because then pixels come back in their original order. I'll say so in comments beside the AVX2 and AVX-512 wrappers. The weights also have to be broadcast as a 64-bit pattern covering one pixel's four channels in 16-bit words, which is why Set64 exists. On AVX-512, Srli16 takes an unsigned count, so I'll cast. The shifts are per 16-bit lane, so the multiply and shift must not let a product overflow 16 bits. The exact form depends on how AlphaWeights32 is defined, which I still need to check against the scalar AlphaPixel32.

Edge cases: spans shorter than one vector, and the tail left over after whole vectors, must fall back to the scalar pixel step the header already uses for the other spans. n of zero must touch nothing. The top (alpha) byte must come out exactly as AlphaPixel32 produces it. Since PackUs16 saturates, the arithmetic must stay within byte range before packing, or the results would differ from the scalar ones.

Beyond this file, QnMemImgDrawFunction3Shape.h needs the declaration of ShapeAlphaSpan32, and probably AlphaWeights32 and AlphaPixel32 if they are not already visible there. The blends for modes 1 and 10 must call the new span for long runs. QnMemImgDrawShapeSpans.h gains the AlphaSpan32 body using the new V members. I'll add a Scalar::AlphaSpan32 as the reference loop and update the file's header comment to list the alpha blend.

A test should run every width (SSE2, AVX2, AVX-512, where the CPU supports it) against Scalar::AlphaSpan32. It should use random destination pixels, several weight sets including the extremes of fully transparent and fully opaque, and span lengths from 0 through a few vector widths plus odd remainders. It should also start at unaligned addresses and require byte-exact equality, top byte included. It should also check that bytes just past the end of the span are left untouched.